The chronology tests have grown into a long run of small tests. Each one rebuilds the same Bourbon image, repeats the same setup and carries its own helper. Several tests check things that their neighbours already pin down. The file is slow to read and costly to keep in step as the format evolves. I want a shorter suite that still pins the behaviours that matter:
- the list and the exact-name lookup,
- loading by the current year,
- band placement and clipping,
- label placement without overlap,
- label width,
- rejection of damaged images,
- the source text parser and the shipped data.

Redundant assertions and needless boilerplate should go.

Today the file has more than a dozen tests, each with its own setup.

- Several call `Chronologie::lire(Chronologie::image(kBourbons), …)` with different year ranges.
- An `annees` helper flattens start and end years for comparison.
- `periode` fills a `PeriodeChronologie` field by field.
- Loading from disk needs a `DossiersEssai` in two separate tests.
- The damaged-image checks (truncation, too many periods, over-long label, flipped bytes) are four tests that each rebuild an image.
- The shipped-sources check is its own test, with a path built by string concatenation.

Much of this repeats, and some assertions check the same fact twice. Examples are `b[3].haut` next to the list-level clipping check, and `message.empty()` right after a successful lookup.

I'll group the tests by what they exercise, not by single fact. The list test gets the `charger` checks, since it already owns a `DossiersEssai`:
- the loop over the age pairs (100, 300) and (300, 100), both giving 1700–1900;
- the missing "Papes" file and its "Fichier de chronologie inaccessible" message;
- the entry "(aucun)" reading as empty.

The band test also covers clipping at the end (1600–1650) and the empty case (1800–1900). Everything about the edges of the tree goes into one test:
- the first band reaching the top;
- bounds not going below zero;
- label midpoints;
- the Cent-Jours pushes with the pairwise no-overlap loop;
- label width;
- the damaged images.

A small `bourbons(premiere, derniere)` helper replaces the repeated read-of-image calls. `periode` becomes aggregate initialisation in the order debut, fin, libelle, rouge, vert, bleu. I need to confirm that `PeriodeChronologie` is still an aggregate with exactly that member order, or the colour bytes shift silently. The 0x332211 colour check on the first band will catch that.

An alternative would be a fixture class sharing the image. The repeated object is just a value, so a free helper is enough, and the merged tests stay readable.

Some edge cases need care when merging:
- The mutated-image checks must stay in order. Truncation runs on the pristine image first, and `EXPECT_NO_THROW` confirms that image is valid. Only then do bytes 1 and 2 become 0xFF. That mutated image must still throw for 1500–2000 yet give 3 periods for 1500–1700, because reading stops at the tree's years.
- The 100-byte label case uses a separate string. Setting byte 7 to 101 and appending one byte must throw.
- In the merged edge test I reassign `c` to a fresh `Chronologie`, so it must be assignable. For the clipping list I bind a `const Chronologie` before iterating `periodes()`, so I never iterate a temporary's contents.
- The altered-bytes callback gets its own local name, so it does not shadow the outer `c`.

Some assertions go because they add little:
- the per-entry `kLongueurMaximaleNom` and `emplacement` loop;
- `premiereAnnee` of the empty chronology;
- the explicit label text and green byte;
- two of the source parser's error messages ("fin avant le début" and "couleur RRGGBB attendue");
- the at-least-20-periods rule for shipped sources.

These behaviours stay in the code but lose direct coverage. I accept that in exchange for a compact file.

On the side of the includes, `<filesystem>`, `<string>` and `<vector>` come out. `std::filesystem` and `std::vector` are still used, so they probably arrive through the test support headers, and I'll check that the file still builds. The path for the shipped sources becomes `dossier / (nom + ".txt")`, reusing the directory already computed. That needs `DossiersEssai::lire` to accept a path. The `using` declarations shorten to `essai::`, which relies on `using namespace lignara`.

The final suite must still pin down:
- the offsets of 64 units per year and the shift of 20;
- the label spacing of 176;
- the 90-unit padding on label widths;
- the exact error messages kept;
- that every shipped source reads without fault and that its image reads back with the same period count.